The in-game flow object has become hard to work with. It handles the floor during play, but it also runs the decor choice, the new-item blink, the return from the wardrobe, the endless upgrade notice, the turbulence timer, walk-out star losses and the end-of-level metric text. It asks the global settings and platform singletons for the current level, restaurant and random numbers at many separate points. That makes it hard to test on a fake clock and easy to break. I want these concerns split into smaller, testable parts, with no change to what the player sees.

Today `TGameData::Update` sends the decor choice, decor chosen and new-item states to three update functions of their own. It handles `kLoadAssets` inline: it tells `BackFromCloset`, calls `DoStartDirty`, fades in and plays the new-item sound. `UpdateFadeIn` picks the decor choice on even levels and the new items on odd ones. The upgrade notice is raised from `AdvanceGameState` through `mUpgrades`, `mUpgradeNoticeShown` and `mUpgradeAnimTime`. Turbulence keeps its own countdown, shaking flag and spill chance, and rolls `TPlatform::Rand() % 100` for each station. Metrics live in `mTotalTime`, `mPlayTime`, `mPausedTime` and `mWalkouts`, and are formatted with `snprintf`. `TSettings::GetInstance()` is called again in `UpdateFadeOut`, `UpdateFadeIn`, `PlayStep`, `ResultSoFar`, `PayCareerWin`, `DoSkipTutorial` and the metric code.

I will move each of these concerns into a member object that the flow owns. The between-levels part takes the decor, new-item, asset-return and upgrade-notice logic, and becomes the `IUpgradeTarget`. A turbulence part returns a step result, and the flow acts on it. A metrics part keeps the time and walk-out counters and writes the end event. A level context holds the settings pointer plus the level, restaurant, career level and level-file flag, and answers questions such as first level, bonus restaurant and decor-choice level. I am choosing owned members over more free helpers in this file. The point is testability: each part can be driven alone, and the flow keeps the events it emits. The fade-curve function has nothing to do with game data, so I will move it next to the screen fade code. Its callers need checking.

The context is a snapshot, so when it is read matters. In the constructor it has to be read after `CreateLevelManager`, because a level file names its own restaurant. In `UpdateFadeOut` it has to be read again after `AdvanceLevel`, because the settings then name the next level. The career-level save, the first-level check and the closet check all read from the fresh copy. The old closet test was `level % 2 == 1`, and I will express it as "not a decor-choice level". That only holds if the decor-choice predicate means an even level. The bonus check is harder. Fade-in tested `restaurant > 4`, while `ResultSoFar` tested restaurant ID != 6. I need to confirm that one `IsBonusRestaurant` gives the same answers in both places.

Turbulence has a randomness detail to keep. The old code only rolled a random number after the spill, party and dish checks had passed, because of short-circuit evaluation. I will keep the new draw last in that same condition so the number of draws per station stays the same. The 60-second closed cutoff stays in the flow. The on/off flag moves into the turbulence object. The endless walk-out handling is duplicated in the station and waiting-party loops. I will fold it into one helper that loses a star and ends the game only while still in `kPlaying`. That way two walk-outs in one frame still open the level-over screen only once, and the loop returns when the helper says so. The score-and-tutorial argument pair passed to Quessa, stations and parties becomes a single `Rules()` value.

Other code has to follow. The header drops the upgrade-target base and the decor and blink accessors, and exposes `Between()` instead. The Lua binding for the decor button, and the screens that ask for new items or the previous layout, will have to go through that. `IsDownloadedLevel` and `IsCareerGame` will read the context.

Tests should cover these points. Turbulence on a fake clock should produce a shake sound and then spills only when the mop station is on. Two walk-outs in one frame at one life should call game over once. Even and odd levels should route to the decor choice and the new items, and the closet should only open on the right level. The metric text should match the old format for story, secret and endless games. After advancing a level, the context should report the new level.